The paint benchmark no longer measures what it claims. The button row times event handling along with painting, since every iteration sends mouse events to move the button between normal, hot and pushed. The label row only covers repeat paints of unchanged text, so it says nothing about what a label pays the first time it draws a new text, now that a label keeps its last text drawing. The button row should time painting alone, across all three states. A new informational row should show the label's cost when its text changes before every paint. Values should be readable below one microsecond.

Today the `buttonOurs` measure keeps one `CButtonUI` and steps a `state` counter through three cases inside the timed lambda. For state 0 it sends `EventButtonUp` and then `EventMouseLeave`. For state 1 it sends `EventMouseEnter`, and for state 2 `EventButtonDown`. After that it paints. So each sample is the cost of `HandleEvent` plus `Paint`, and this is compared against `buttonBare`, which only blits an image. The ratio against the 2.0 target then charges the control for event dispatch, state bookkeeping and whatever invalidation the events trigger. None of that is painting.

I'd rather not time events at all. I'll create three buttons with the same attributes and the same `pos`, add all three to the root, and after `Place` put each into its state once: `buttons[1]` gets `EventMouseEnter` at a point inside the rect, and `buttons[2]` gets `EventButtonDown`. The timed lambda then only paints `buttons[state]` and advances `state`, so normal, hot and pushed images still alternate as before. I keep `button` as an alias for `buttons[0]` so the other code that uses it, including the rect passed to `Paint`, still works. Because all three share one position, that rect fits each of them. I should check that `ButtonDown` alone leaves the control looking pushed without an enter first, and that no later code relies on the single button's event history.

The label has a second problem. The label now keeps its last text drawing, as the label tests describe: a repaint after a text, colour or font change must show the change. `labelOurs` paints the same `cjk` string every time, so it only ever sees the reused drawing. The first paint of a new text, which is what users hit on every progress message, is not measured.

For that I'll add a `labelCold` measure. It flips between `cjk` and a second CJK string of similar length through `SetText` before every `Paint`, so nothing kept can be reused. It is reported against `labelBare` with target 0, so it prints as "(info)" rather than pass or miss. I'll run it in its own loop after the main measurement loop, not in the shared vector. It mutates the same `label` that `labelOurs` paints, and interleaving the two would probably make the warm measure pay for cold paints. Calling `SetText` inside the lambda adds a little non-paint work, but that is part of what a real text change costs, and the row is informational.

With painting cached, several medians will probably fall to around a microsecond or below. At one decimal the "ours" and "reference" columns round so coarsely that the printed values no longer line up with the ratio column. I'll widen both formats in `Row` to two decimals, in the target branch and in the info branch, and keep the column widths and the ratio and target formatting unchanged.

The benchmark itself is not a test, so correctness lives elsewhere: the label tests should pin that repaints reflect a changed text, colour and font, and that a markup label still draws one line. For the benchmark, a run should show the button row with paint-only numbers and the new cold-label row printed as info. I should also confirm that the ok/MISS verdicts of the existing rows are not affected by moving the label's text around.